The per-step fade inside Transition cannot be reached from outside its file, so the only way to check the per-channel step limits (3 for red and blue with 6 for green on the 5-6-5 panel, 2 for 4-bit channels) is to run a whole timed, presented transition. We need a single fade step callable on its own, without presenting, so tests can check exactly how far each channel moves in one step.

Today FadeStep sits in an anonymous namespace next to Toward. It moves each pixel of the shown buffer toward the target buffer, capping the move at `most` per channel: 2 in Rgb444 and 3 otherwise, and 6 for green when GreenIsWide(). Transition calls it in a loop and presents and waits after each step. Because FadeStep has internal linkage, a test can only watch the whole fade, which also involves timing and stylus-up handling. I'll close the anonymous namespace right after Toward, so Toward stays private and only the step function gets exposed. I'll rename it to TransitionStep so it reads as part of Transition, and declare it in the header with a note that it does not present. I'll update the single call site in Transition. I'd rather expose the existing step than add a test-only hook or a step-count parameter to Transition, because that keeps Transition's contract as it is.

The test should pin the 5-6-5 caps in both directions. A pixel going from red 31 to 0, green 0 to 63 and blue 10 to 11 should land on {28, 6, 11}. A pixel that already matches its target should stay unchanged. For Rgb444 a channel should move by only 2, for example 15 becoming 13.